On Linux, when the headset's sound card is backed by a sound-server sink, its equaliser runs on the computer rather than in the headset. The headset page has three problems with this. It gives no sign when the equaliser cannot play because no sound server is available. The equaliser starts flat on connect instead of using the saved profile's curve. Whatever was set up for the equaliser is left behind after the headset leaves or the program ends. The page should show a note only while the equaliser is unavailable, and update it as a server comes or goes. It should apply the profile's curve on connect and undo the setup on detach and on exit.

Today `OnConnectedReads` only calls `ReadAudioState`, and the destructor only stops the preview. Nothing sends the profile's bands once the headset is connected. That was fine while the equaliser lived in the headset, but a computer-side equaliser starts flat, so I make `OnConnectedReads` also call `SendBands`. For teardown, the audio interface gains a `ConfLibUnInit` hook, and the base device class gains an `OnDetached` hook, which `Detach` calls after it releases the I/O lock. I call `ConfLibUnInit` from both `OnDetached` and the destructor. The interface says a later property call starts again, so calling it twice should be harmless. `main` also drops the library before returning, so the sink is removed while its dependencies still exist.

For the note, the library reports unavailability by failing the `Enable_EQ_GFX` read, and a failed read probably also makes it retry finding a server. I treat the equaliser as unavailable only when the library exists, the playback device is present, and that read fails. Otherwise the note stays hidden. The `eq_server_note` control's visibility changes only when the state flips, and I keep that state for tests through `EqualiserNoteShown`. A server can appear or vanish while the page is open, so I check on `RefreshPage` and also from the existing `RefreshLights` timer. That timer runs at the output's rate, so I throttle the check to once per 500 ms. The check uses an unsigned tick difference, so wraparound does no harm.

Tests should pin down these points. The note appears when the read fails and disappears once it succeeds. It stays hidden without a library or playback device. Bands are sent on connect. Detaching, and destroying the device, each reach `ConfLibUnInit`.